When the preparer hits a problem, it prints the old fixed error line on the console and then adds a free-form explanation beneath it. Refused answers, such as a zero height scale or a bad ID column, get console text that the legacy program never wrote. So the console output no longer matches the legacy program's output, and scripts that compare or parse it break. The console should carry only the legacy lines, byte for byte. Each detailed explanation should go to standard error as one line prefixed "preparer: ", naming the file and line where that is known.

Today the preparer's tests read the fuller explanations out of the console text. For an identifier written as "12.0", they look for the raw-file line-3 message somewhere after " *** ERROR reading data file at plot        11". For a plot ID of 21.5, they expect " (the plot ID column holds 21.5)" on the console after the mismatch line. A short parameter file yields a console line starting " (para". Refused scales and a refused ID column are checked through " *** ERROR:  " in the output. A zero height yields " *** ERROR:  Non-positive height in plot         2". All of this mixes our own diagnostics into what should be the legacy console stream.

The split I want keeps the legacy line, where there is one, as the entire console output, and puts each explanation on stderr as a single "preparer: ..." line. The estimator already moves toward this: its local stop_with copies go away in favour of io::stop_with for console-only stops and io::stop_with_diagnostic for the detailed ones. That makes the two channels a shared convention rather than a per-program habit. I could have kept a terse explanation on the console, but then the console would still differ from the legacy output. That difference is the whole complaint.

Some cases need care. A non-positive height has no legacy line I intend to keep, so the console should be empty. Stderr should say "raw data file '<path>', line 3: the height of plot 2 is 0; heights must be greater than 0". When the parameter file runs out while skipping lines, the console line is " *** ERROR reading local parameters file for" with nothing after "for". Stderr should mention "ends at line 3 of the 5 lines to skip". A short parameter file should produce stderr that starts with "preparer: parameter text file '<path>'". For the refused scale and ID-column answers, the test only pins the "preparer: " prefix, so I am free to word those messages without reworking the test. The raw-identifier test also keeps checking that a failing line names the identifier once it has been read, as with plot 13.

The same pass moves the byte-order helpers from common into io, so the tests call io::load_i32 and io::load_f64. The global unit table also goes. The read-back test currently fills global sizes and files, calls derive_sizes, opens units 2 and 3 by number and closes them at the end. The estimator now takes an explicit io::SequentialReader, an io::DirectAccessFile and a Files that bundles them. get returns the record's plot ID, and rdata takes that ID plus a PlotData holding id, n, ages and heights. The floor benchmark already reads plots this way. In the test, Sizes come from make_sizes(3, 2, 2), whose third argument I believe is the plot count; I still need to confirm that against its declaration. The io/units include can then go.

Nothing in this file touches the written files themselves. The byte-for-byte data and locals checks stay as they are, including the 748-byte record. So do the 2.0, 10.0 and 12.5 scaled values and the check that plot 22's parameter line is consumed even though the plot is dropped.

The tests should pin the console output exactly, the stderr line exactly where its text is settled, and otherwise its prefix or a key fragment. They should also confirm that refusals leave the old data file untouched ("old data") and that the estimator still reads plots 301 and 303 back with the scaled ages and heights.